A saved game keeps the sheets, the seats and the counters, but not the record of the moves that led there. After an open, the game's history is gone, and anything that relies on it cannot work on a reopened game. The file should also carry that record, so that an opened game continues with its full history. Files that hold only the fields, and older programs that read only the fields, must keep working. The tests for saving and opening still assume the file ends right after the fields, and they need to describe the new layout.

Today the save and open tests assume that a saved file is exactly its fields. They check `written.size()` against 314 for the two-player game and 870 for the four-player one. They read the SaveLoadCount from `right(2)`. The open test compares the whole file to `encodeSavedGame` of the opened store's snapshot. Once `encodeSavedGame` puts `game.record.compact()` into the trailer, every file of a game played from its start gets a trailer after the fields. None of those assumptions then holds: the size grows by an amount that depends on the moves, and the last two bytes are part of the trailer, not the counter.

I don't want to pin an exact total size. The compact record's length depends on how the record encodes moves, and a test of saving should not break whenever that encoding changes. In the byte-exact test I keep the full comparison on `written.left(314)` against the expected fields. I then check that "ZRNT" begins at offset 314, which shows the trailer is there. The four-player test gets the same check at offset 870. For the counter I read at `savedGameSize(n, 4) - 2`, the last field, whatever follows it.

The open test needs more care. Opening raises the counter and writes the file back at once, but the opened game's record then has one more entry than the record that was read. That entry is a Resume marking where play went on. The file written at open time holds the record as it was read, so comparing the file to the snapshot as it stands would fail. I check that the snapshot's last entry is `RecordEntry::Kind::Resume` and that its size is one more than `f.game.record.size()`. Then I replace the snapshot's record with `f.game.record` and compare the file byte for byte with its encoding. That keeps the original claim that nothing but the counter changed, and it also fixes what resuming adds.

The test that forces the counter to `MaxSaveLoadCount` by chopping the last two bytes must cut the file to `savedGameSize(1, 4)` first. Otherwise it would chop two trailer bytes and append the counter after the trailer. I mean this to model a program that knows only the fields and rewrites just them. The trailer is probably built against the fields it follows, since `seatsTrailer` takes them, so keeping a stale trailer after edited fields would likely turn the case into a trailer fault rather than the counter limit it is meant to test. Dropping the trailer keeps the case about the counter.

Elsewhere the same assumptions show up in the damaged-field tests, which should take `left(314)` after checking the trailer magic, and in the dialog test, which compares a file size. The golden-file test needs new golden files that carry the record, alongside the old field-only ones.

What the tests here should pin down is that the fields are unchanged byte for byte and the counter still sits at the end of the fields. A trailer starting with "ZRNT" should follow a played game. An open should write back the record it read, while the live game adds a Resume entry, and a file holding only the fields should still open with its counter honoured.